Includes across the codebase are written relative to whichever directory the including file happens to sit in, so names like "Engine.h" or "tsql/TsqlRewriter.h" only resolve because of a tangle of per-directory include paths. Every include should name the header by its full path from the source root, so each one is unambiguous and the build no longer depends on those extra search paths.

Right now this SQLite engine source pulls in its siblings by bare name: "SqliteBinding.h", "SqliteCursor.h", and "DatabaseError.h", which sits one level up. TsqlRewriter comes in as "tsql/TsqlRewriter.h". That only compiles because the header search path includes both the sqlite directory and its parent. Other files do the same. The tests reach into a support directory, and server and signin code name "ConnectionString.h" or "ServerScript.h" as if they were local. I want one rule everywhere: a path from the source root, such as data/sqlite/SqliteEngine.h, data/DatabaseError.h and data/tsql/TsqlRewriter.h. I could instead keep bare names and add more include directories, but a basename like Engine.h or Dialect.h then quietly depends on search order.

This file's part of the job is a mechanical rename of its includes. The Qt includes stay as they are. The rest of the sweep covers every file that includes project headers, including the tests and the bench code. While touching ReconnectingEngine, I'll have its translator forward to the wrapped engine, which means it includes TsqlRewriter itself. Next, the build's include directories probably need to come down to the source root, so that any stale relative include fails to compile rather than still resolving. A clean full build, tests included, is the real check.